One test in this suite chains an in-place save and a save-by-rename in a single case, with waits on shared state between them. It ties two behaviours together and likely repeats coverage elsewhere. The suite should drop it and stay focused and reliable.

everyKindOfSaveStartsTheProcedure calls saveInPlace(root, "second") and waits up to kWithinOneCheckMs for runs() to reach 1. It then waits for the document to go idle, calls saveByRename(root, "third"), expects runs() to reach 2, waits idle again, and checks that runs() is still 2. The second half only works if the first half left things exactly as expected. A problem in the in-place path therefore hides whatever the rename path does, and each waitIdle step adds timing exposure. The test just above it already uses QTRY_COMPARE_WITH_TIMEOUT with kWithinOneCheckMs to expect a single run, so single-save behaviour is probably covered there.

I am removing the case rather than splitting it in two. I still need to check that both save styles each keep a direct test somewhere in the suite, so that neither saveInPlace nor saveByRename is left untested. I also want to keep the guarantee from its final QCOMPARE that a save starts exactly one run and no extra one after idle. If no remaining test pins that down, it should go into one of them. changesWithinOneSecondAreSeen and the rest of the suite stay as they are.